When the window should be re-fitted, because its screen's geometry, available area or DPI changes or because it moves to another screen, the same rule ("only follow while the window is shown") is written out twice as separate inline lambdas. The two copies can drift apart. There should be one place that decides how a follow-up fit happens, so the screen-signal path and the screen-change path stay consistent.

Right now `followScreen` builds a `refit` lambda that calls `follow(false)` only if `m_window->isVisible()`, and it wires that lambda to `geometryChanged`, `availableGeometryChanged`, `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged`. Separately, `eventFilter` handles `QEvent::ScreenChangeInternal` by queuing a second lambda with the same body through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The deferral is needed because Qt only places the window on the new screen after announcing the change. Two identical lambdas means a future tweak to the visibility rule could reach one path and miss the other.

I'll make this a private member function, `refit()`, declared in the header with a note that a hidden window is fitted when next shown. Both the signal connections and the queued invocation then take a pointer to that member. A pointer-to-member connect keeps `this` as context, so the connections still drop when the object dies, and `invokeMethod` accepts a member pointer with a queued type just as it accepts a functor. The behaviour should stay exactly the same. I'd still have a test check that a hidden window isn't re-fitted on a screen geometry change, and that a screen change refits only after the queued call runs.